END typed alone does different things depending on which tool is open. In the special-data sheets and a handful of others (spot settings, Gaussian beam, element sheet, element defaults, an aux sheet, the paraxial window) it leaves the tool. Everywhere else it runs as that context's END, and the tool stays open until exit_levels is typed. Users should be able to rely on END to leave any tool. It should act like Cancel when nothing was done there and like OK after a change. If a lens block is open, END should end that block first.

Today the console sweep encodes the split behaviour directly. When it builds its rows, it checks whether a tool's open line starts with "specialspr" or belongs to a fixed set of six tools where END is not a command. Only those get the plain "END" way. Every other tool gets kEndInContext, which types END and then exit_levels. The second line is needed because END there only acts in the tool's context and leaves the tool open. The test has simply adopted the inconsistency as its expectation.

The cause is that END is left to each level's handler. Some handlers treat it as their exit and others pass it on. I want END handled once, at the point where an event is handed to the top level's handler. That is run_command_level, and its header comment now states the rule. If a lens block is open, END goes on to end the block, whether the block was begun inside the level or before it. Otherwise END leaves the level.

Whether leaving acts as OK or as Cancel depends on a new touched flag on CommandLevel. It is set when a cell or field is edited or chosen, when rows are cut or pasted, or when a line is typed. For the cut and paste actions the grid's event codes have to be named. That is why kLevelEventRowsCut and kLevelEventRowsPasted appear alongside the other level event codes. I prefer this to the alternative the current code suggests, which is to grow the list of "END is no command" tools one handler at a time. That list only hides the difference.

The edge cases are in the block handling and in what counts as a change. Take LEN NEW typed in the surface sheet. Its END must close the block and not the sheet, and a second END must then leave the sheet. If the level wrongly swallowed the first END, the block would be left open. If it passed the second END on, the sheet would stay open. A change followed by END has to keep the change, as OK would. An untouched END has to give back the same lens file, as Cancel would. The existing untouched comparison already checks that for the "end" way.

On the test side, the special-case set and kEndInContext go away, so the <set> include goes too. Every tool gets the same list of ways, plus a new end_changed way (SDAD 12 then END). A single extra row puts the surface sheet together with "LEN NEW, END, END". After the "left" mark the script now types exit_levels and then a stray END. I assert that "Unknown name end" appears there, which proves nothing was still open to absorb it. I also assert that it never appears inside the tool section, so every END typed in the tool had a block or the tool to end. The GUI counterpart needs the same change. END typed no longer needs the sheet's OK pressed afterwards, and it gets the end_changed and block_typed_in_it ways.

What the tests must pin down is this. END leaves every tool in one step. It respects the touched state: the same file when untouched, and the traces retraced from the same field point after a change. It ends an open lens block before it leaves the level. And it leaves no level or block behind for a later END to find.